Opening the device-order printouts window with a numeric choice selects the wrong printout. The numbers should mean the same printouts as the register order printouts use, so that a caller passing 2, for example, gets the receipt for the device rather than the external service report.

The modal registered under "TFormWydrZlecUrzadzen" maps the numeric second argument through a table of radio button names. That table follows the on-screen order of the radio buttons: with-receipt, without-receipt, service report, quote protocol, receipt-for-cash. The choice numbers elsewhere follow a different order, in which the receipt (RadioPokwZaKase) comes third, before the service report and the protocol. So choices 2 to 4 select the wrong button. The Formularze list for TFormWydrZlecKas has the same mix-up and needs the same reordering, with a comment saying it follows the choice numbers, not the screen. Choosing by radio button name already works and should stay as it is.

I will reorder the table rather than the radio buttons, because the screen layout is fine. Only the meaning of the numbers is wrong. The registry test should run choices 1 to 4 and expect the templates in order: ZlecUrzadzen, ZlecUrzadzenP, ZlecUrzadzenSZ, ZlecUrzadzenProt. The out-of-range 7 should still fall back to ZlecUrzadzenZP. I will also add a test that pins each radio button's caption, so that a name can't quietly end up on the wrong printout.